When the audio driver calls back at a period much longer than the song's buffer, such as a JACK server at 8192 frames and 48 kHz against a 256-frame song buffer, the program decides the driver has stopped calling back between two callbacks. The check allows only two song buffers plus a margin. As a result, parameter changes are applied at once and take the lock from the driver, when they should wait for its next buffer. The driver's real callback period should count, whether each callback asks for the full period or fewer frames. A closed and reopened driver must still be recognised as stopped promptly.

Today audiodriver_callback stores the time each callback begins in lastCallback. vn_render::driverCallsBack takes HOSTINFO.BUFFERSIZE at SAMPLESPERSEC as the buffer length. It counts the driver as calling back while less than two buffers plus CALLBACK_MARGIN have passed. At 256 frames and 48 kHz that allows about 10 ms plus the margin. A driver waking every 170 ms therefore looks stopped for much of each period. Work done while it looks stopped, such as sendParam, takes the lock directly instead of queueing on PARAMQUEUE.

I want driverCallsBack to use the driver's own period, so I will record one on the driver thread at the start of each callback. The period is at least the duration of the frames asked for, which covers a driver that asks for 8192 frames at once. It is also at least the gap since the previous callback, which covers a driver that asks for fewer frames but still wakes rarely. The gap only counts if it is no longer than the duration of MAX_FRAMES. A longer gap means the driver stalled or was closed and reopened, and treating it as a period would keep a stopped driver "alive" for seconds. driverCallsBack then takes the larger of the song-buffer duration and the recorded period, so short drivers behave as before. Both atomics are written only by the driver thread, so relaxed ordering is enough. The rate-to-milliseconds conversion is now needed in two places, so I will factor it into a helper that returns 0 without a rate.

Edge cases. With the gap method, the first callback after a long silence has no usable gap, so the period is known only from the second callback on. When a driver is reopened at 5 ms after a 170 ms one, the first new callback measures the gap since the old driver. Either that gap exceeds the longest buffer and is dropped, or the next 5 ms callback replaces it. Either way the stale long period must not linger.

The test should cover both the full-period case and the few-frames case. Late in each period once the period is known, driverCallsBack should be true and a parameter sent then should wait in the queue. That parameter should be applied on the next callback. After the last callback, the driver should count as calling back exactly until two periods plus 100 ms have passed, and count as stopped one millisecond later. The test should also reopen the driver at 5 ms, once after a long pause and once after a short one, and check that the same boundary uses 5 ms. Nothing should be logged as a warning.